Item classes such as the colour marker, sprite and line items depend on the whole editor view just to keep group membership up to date and to show messages. Items should keep group membership in step without depending on the view widget, so the item layer stays decoupled from the UI.

Today ColorMarkerItem forward-declares EditorView and holds a QPointer<EditorView> mGroupCanvas. Its destructor and setGroupId ask EditorScene::canvasOf for the view and call removeItemFromGroup or updateItemInGroup on it. They fall back to the remembered canvas when the marker has no scene. GraphicItem does the same, and it also calls view->showMessage. So the only reason items know about the view is group bookkeeping and messages.

I'll move the group bookkeeping behind a GroupRegistry that the scene receives through setCanvasGroups. Items will look it up with EditorScene::groupsOf, and messages will go through the scene. Here the header swaps the forward declaration and the member to a QPointer<GroupRegistry> m_groupRegistry. The fallback still matters: a marker or sprite that dies after its delete command is dropped has no scene and must still leave its group. That requires GroupRegistry to be a QObject. I'd want a test where an item is renamed into a group, removed from the scene, and then destroyed, and the registry no longer lists it.